The start-up tests check the same thing twice and step outside the suite's own helpers. Each failure box is already logged as an error with its title and text, yet the tests compare titles, texts and icons of the shown boxes again. The case about a PLOV.mdb lacking the COMPANY table builds its own SQLite file with a single unrelated table. Duplicated checks make message wording harder to change, and a hand-made file only loosely matches a real program database. The tests should rely on the logging checks and on the suite's database.

In unusableServerAndNoLaunchToken, the test counts the shown boxes and then checks them in detail: the first title must be 取得系統相關設定資料錯誤, its text must contain DATABASE=, the second title plus text must read 錯誤引數錯誤, and its icon must be Critical. Every shown box is also logged as a critical message, and the test suite catches those logs with QTest::ignoreMessage, which fails when an expected message never arrives. So the expected logs already fix the title and text, and the per-box checks repeat them. I will keep only the count of two, noting that it matches what is logged, and reword the leading comment so it says the log carries both title and text. I still need to confirm that the expected-message patterns for this test cover the DATABASE= text and the argument error. If they do not, I have to tighten them before I drop the direct checks. The icon check goes too. I accept that, because the log is now the single record of what each box says.

The second test opens a raw QSqlDatabase named "other" and writes PLOV.mdb in a subfolder, with only a customers table. It then closes the connection and removes it. That file is not a program database with one table missing. It is a different file that happens to lack COMPANY. It also uses SQLite directly, whatever engine the suite is testing. I would rather start from the suite's real schema and take away exactly the table the check is about. A Connection opened on CreatePlovDatabase for that path, followed by dropping [COMPANY], does this. I need to check that the helper accepts an arbitrary path and what its false argument controls. With this, the QSqlDatabase and QSqlQuery includes are no longer used and can go.

The title check on that test's first box goes for the same reason. The ignoreMessage pattern anchored on "^取得系統相關設定資料錯誤: " already requires it.

What stays pinned: no window, exit code 2, exactly two boxes in the first test, and the session values afterwards. The second test must still show only the text naming folder + "/PLOV.mdb" and saying it has no COMPANY table, even though the DSN spells the file PLOV.MDB. Other suites are moving from QTest::addColumn and QFETCH to the AddColumns and Fetch helpers at the same time. Nothing here is data-driven, so this file needs no such change.